Rendering a frame means passing the target view, width and height as three loose arguments to the renderer's frame call, and every caller repeats that. The size can drift from the view it describes. I want the target view and its dimensions passed as one value, so the frame and copy-uniform calls can't be handed mismatched pieces.

Right now Renderer::encode_frame takes a WGPUTextureView plus a separate target_width and target_height. write_copy_uniforms likewise takes the two dimensions on their own. Every caller (the test helper that samples the centre of a 63x27 frame, the bench loops, the export frame source, the contact sheet) threads the same triple through by hand. Nothing ties the numbers to the view. I'm grouping them into a FrameTarget from a new engine/gpu/frame_target.h header and changing both signatures to take it by const reference. I'm not adding an overload that keeps the old form, because that would leave the loose path in use.

encode_final_pass still takes only the view, since it needs no size. The header comment on encode_frame still refers to target_width and target_height, so it probably needs rewording. Callers brace-initialise the struct, which means the field order has to be view, width, height. In this test the centre pixel read at (13 * 63 + 31) * 4 must stay the same, and that pins down that the dimensions still reach the copy uniforms intact.